Both programs' main windows have to hand the status dispatcher's calls to their own protected handler members. Today each window writes its own forwarding class, with the same eight one-line overrides for the shared status handlers. That copy drifts whenever the shared handler set changes. One shared forwarding should serve both windows, and it should still let a window add its further handlers.

Kestrova's analyze_msg_new defines a local Handlers class deriving from KestrovaStatusHandlers. It holds a kestrova pointer and spells out get_coord, set_voltage, set_data_rate, set_rxlevel, set_temp, set_state, set_sys_mode and set_dr, each calling the window member of the same name. Then come its Kestrova-only overrides. Pelzano probably carries the same eight forwards. I want a class template in this header, templated on the window type and on the base to derive from, with StatusHandlers as the default base. Pelzano can then use it directly, and Kestrova can pass KestrovaStatusHandlers and keep adding its extra overrides in a subclass. The window pointer has to be protected, not private, so those subclass overrides can reach w. Because the members are protected, each window must befriend the template. That declaration still needs adding in both window headers.

A plain base class taking a StatusHandlers-like interface would not work. The forwards need the concrete window type to call its members, so this has to be a template. set_dr keeps taking its QString by value and moves it on, which needs <utility>. The template's constructor is explicit, and the local subclass inherits it with a using-declaration. A test should check that each of the eight calls reaches the window with its arguments unchanged, and that Kestrova's added handlers still dispatch.